Counting a single byte value across large buffers is slower than it should be. The carriage-return count in `hasOnlyCrlfBreaks` and the line-feed count in `LineIndex::reset` each walk the text one byte at a time or search after search, and both run on whole documents. We want these counts to go many bytes at a time, with one shared routine. Results must not change for any byte value, including high-bit bytes and NUL, or for any text length.

Today `hasOnlyCrlfBreaks` first searches for each LF with the library search, then counts CRs in a plain per-byte loop. The comment says the compiler handles that loop many bytes at a time, but I shouldn't rely on that, so the comment has to lose the claim. `LineIndex::reset` counts LFs by calling `find('\n', i + 1)` over and over, which costs one call per line break. Both jobs are the same: count how often one byte occurs. A single word-at-a-time counter declared in the line-breaks header can serve both. That file will need the include, and the header will need a declaration, which I'll still confirm.

The plan is to read eight bytes with `memcpy`, which avoids alignment trouble, and XOR them with the target byte repeated in every lane. A matching byte then becomes zero. The expression `~(((diff & kLow7) + kLow7) | diff | kLow7)` sets a byte's top bit exactly when that byte is zero. It gives no false positives, because the addition on the low seven bits never carries into the next byte. Shifting right by 7 leaves a 0 or 1 in each lane. Multiplying by `kOnes` and shifting right by 56 sums those into the top byte, and the largest sum, 8, fits. Byte order doesn't matter, since only the total counts. The pattern must be built from `static_cast<unsigned char>` so that a signed char does not sign-extend. Any remaining bytes after the last full word go through a plain loop.

For tests, I'll compare against a naive count for every length from 0 through at least 17, so that lengths below 8, exact multiples and leftover tails are all covered. I'll also test matches at the first and last byte of a word, a word made only of matches, NUL, and bytes at 0x80 and above. `hasOnlyCrlfBreaks` and the break count in `LineIndex` should give the same results as before.